When listing the pending log fails because the report can't be written, the error today is just "Can't write the pending report." with no reason. Users can't tell a full disk from a closed pipe. The message should give the system's reason for the failed write when one is known. When none is known, it should still say that the stream failed.

DoListPendingLog walks the pending cache and writes each entry's header values to the `out` stream. When `!out` after an entry, it sets outputFailed and stops, so lines the reader never got stay in the log. The error text afterwards is fixed, because a C++ stream keeps no reason for its failure. The only place the cause survives is errno, left by the underlying write. So I clear errno just before writing an entry's fields. When the stream turns bad, I capture errno right away into a local outputErr, before later calls can overwrite it.

The final message appends strerror(outputErr) when it is nonzero. When it is zero, it appends "the stream failed", because a stream can fail without any system call setting errno. Whether the loop can touch errno in between needs care. Resetting it just before the writes keeps stale values from earlier file reads out of the message. A test should make the output stream fail and check both forms of the message. It should also check that nothing is removed from the log.